The simulated device accepts host bytes no matter what line settings the host's port uses. A program that opens its port at the wrong speed or framing still talks to it fine. A real device would receive garbage and drop it. The simulator should behave like the real one, so that tests catch programs that forget to set the line.

Today the device header keeps the flashed image, the injections and the hung-up flag, but it tracks nothing about the host's line. So hostBytes feeds every byte through as if both ends agree. I want the device to know the settings the host side runs at, as a string like "9600,n,8,1", and to default to its own line, "115200,n,8,1". I'll expose that as a static constant so the comparison and the default share one value. A setter lowercases what it gets. When the host line differs, hostBytes counts the bytes as garbled, writes a journal entry, and drops them rather than pacing them in.

The settings come from different places depending on who drives it. The pseudo-terminal side reads the slave's termios from the master. An unset marker in VTIME tells "no program configured it" apart from real settings. While no program has set the line, the last value seen is kept, so bytes written before a close aren't misjudged. The virtual-port peer gets a hostLine hook, and its default settings become QSerialPort's 9600 start. Tests should pin down that a port left at 9600 has its bytes dropped, and that a port at 115200,n,8,1 still gets through.